VT_DATE values at the edges of the calendar reach the server wrong. A date before 1899-12-30 that carries a fraction of a second can land on the wrong second. Early years may fail to convert, or go out as text with a short year ("5-05-01") that the server reads as another year or rejects. Any date a VT_DATE or timestamp record can express between 0001-01-01 and 9999-12-31 23:59:59.999 should arrive as exactly that date, to the millisecond. Anything outside that range should be refused with "Timestamp out of range", and a value that is not a number should keep its current error.

Today OADateToDateParts passes the OLE date to VariantTimeToSystemTime after subtracting half a second, so that the platform's rounding to whole seconds acts as truncation. It then takes the milliseconds from the fraction of the date's absolute value. If those milliseconds fall outside 1 to 999, it converts again without the offset. The offset assumes the fraction counts forward with the number. Before 1899-12-30 the day counts down, but the time of day is still the fraction's absolute value. Subtracting there moves the time of day later instead of earlier, so a date like 1899-12-29 06:00:00.25 can come out a second off. Beyond that, the result depends on whatever range and rounding the platform conversion has, and I would rather not depend on that for early years.

I plan to stop using the platform call and do the arithmetic myself. First I reject non-finite input. Then I split the date into std::trunc(date) as the day and the absolute remainder as the time of day, and round the time to whole milliseconds with llround. The day becomes seconds since 1970 by subtracting the OLE day of 1970-01-01, 25569, and the whole seconds of the time are added on. UnixTimeToDateParts, which already exists, does the calendar work. It should probably refuse results outside the supported years; I need to confirm that it returns false there. Because the whole seconds are added before that conversion, a time that rounds up to 86400000 milliseconds rolls into the next day instead of producing an invalid hour. I also refuse days whose magnitude is above 1e7, which keeps the int64 and double arithmetic exact and is far outside the calendar anyway.

FormatTimestampText currently prints the year with %d. I will pad it to four digits and throw "Timestamp out of range" for years outside 1 to 9999. That check also covers ESqlTimestamp records passed as VT_RECORD, which never go through the OLE path. The header comments for both functions need to describe the new contracts.

In Value::FromVariant the VT_DATE case currently throws "Error deconstructing OADate value" for every failure. I will check finiteness there first, so NaN keeps that message, and report any other failure as "Timestamp out of range". The finiteness test stays in OADateToDateParts as well, so the function is correct when called on its own.

The tests should build OLE dates from a civil-date formula and send them through the server with timestamp and date casts. They should cover years 1, 5, 99 and 999 with four-digit output, half and quarter seconds on 1899-12-29 and 1899-12-30, 23:59:59.75 before the epoch, and 9999-12-31 23:59:59. Refusal cases are year 0, 10000-01-01, and 9999-12-31 23:59:59.9999, which rounds past midnight. NaN must keep its own message, and records with years 0, -1 and 10000 must be refused. After all of these refusals the value must still be null.